Delivery XML files (boring logs) that carry no XML declaration but are written in Shift_JIS cannot be read today. The Japanese text, including Windows-only characters such as circled numbers, is not recognised. Real deliveries like this exist, so such files should be read the same way as files that declare Shift_JIS, with CP932 text kept as is. UTF-8 and UTF-16 files without a declaration must keep working as they do now.

Today ParseDeliveryXml converts the input to UTF-8 through Cp932ToUtf8 only when DeclaredEncoding names Shift_JIS, as checked by IsShiftJisName. A file with no declaration at all is handed to libxml2 unchanged, and libxml2 then assumes UTF-8. Bytes that are really Shift_JIS are not valid UTF-8, so the parse probably fails or the text comes out wrong. I want a fallback: if nothing is declared, the bytes are not UTF-16 (a leading 0xFF or 0xFE), and they are not well-formed UTF-8, treat them as CP932. I could instead try parsing as UTF-8 and retry as Shift_JIS when that fails. Checking the bytes up front is simpler and keeps one parse path. The check only has to tell UTF-8 from Shift_JIS, so a plain lead-byte and continuation-byte scan is enough, with no overlong or surrogate checks. Pure ASCII passes as UTF-8 and stays untouched, which is fine. A declared encoding still wins over the byte check.

In the tests, ShiftJisIsReadAsCp932 should also parse the same Shift_JIS bytes with the declaration line cut off and expect the same text. A new test should read a whole Shift_JIS delivery fixture through ReadBoringFile, a file under tests/data/delivery_sjis that still has to be created. It should pin down the heading name, the layer and SPT counts, the sample number, and an observation containing Windows-only characters and a literal backslash-n, all as CP932 bytes.